A tab inside a cell's text is not quoted when exported as text, so a reader may take it for a field break. A line break (CR LF) in a cell also comes back from an export and import as two spaces instead of the break. Both should survive the round trip unchanged.

The golden-bytes table already pins that a line feed or a carriage return inside a text makes the exporter quote the field. It has no case for a tab. A tab is a likely field separator for a reader, so a field holding one must be quoted too. I add a golden case: "a\tb" should be written as "\"a\tb\"". The existing cases for plain separators and doubled quotes must still hold.

In LongTextsRoundTrip, the second cell currently comes back as t:a,"b" followed by two spaces and then c. The written text probably holds a CR LF there, so the break is being flattened into two spaces somewhere in the export or import path. I still need to check which side does it. Once the quoting is fixed, a quoted break should survive, and the test should expect "t:a,\"b\"\r\nc" for every encoding. The first cell and the number -0.25 must stay the same, since the fix must not disturb long texts or numbers.